Turning a system error code into readable text is written out twice, once in the registry code and once in the command-line tool. The two copies can drift apart. One shared way to get that text is wanted, with the same handling of "no error" and of codes that have no text.

Today `RegistryWriteError` does the work inline. It calls `FormatMessage` with FROM_SYSTEM and IGNORE_INSERTS into a 512-byte buffer, trims trailing '\n' and '\r', and falls back to "Error " plus the number when `FormatMessage` fails. The tool keeps its own `SystemText`, which does the same formatting and trimming. It also returns empty for a zero code and converts the result with `Cp1252ToUtf8`. I want one function in the `winplat` namespace, placed beside `FormatMessage` where it is defined. It returns the system text in code page 1252 with line ends stripped, and returns empty for `ERROR_SUCCESS` or when no text exists.

I return empty rather than a fallback string because the callers differ. The registry caller keeps its "Error N" wording on top of the empty result. The tool's UTF-8 conversion should stay at its call site, so that still needs a look when I drop `SystemText` there. The header gains the declaration and `<string>`. A test should check that `ERROR_SUCCESS` gives empty, that a known code gives text with no trailing CR/LF, that an unknown code gives empty, and that the registry message still falls back to "Error N".